Classification decides what a name outside a function is by looking at the ')' after its '('. Today it takes the first ')' it meets, not the one that closes that '('. So nested parentheses such as "f(g(h()), k);" are misread, and a ')' inside a string, a character literal or a comment is counted too. Braces in the branches of an #if/#else also add up as if every branch ran. Names should be filed by the ')' that really closes their '('. A long parenthesised text, on one line or many, must still not be searched again for every name inside it.

Right now scan_state keeps two caches. The close_line_no, close_from and close_at fields remember a strchr for the first ')' in the current line. ahead_result remembers the first later line that holds a ')', together with the file span from which a read-ahead would reach it. Both work because "the first ')' from here" is the same answer for every start up to that ')'. That is exactly why they are wrong: the answer ignores nesting, literals and comments. The old test expectations show it. In "f(g(h() k;" every name meets the same ')', and "f(g(h(), k;" makes f a declaration after an inner close.

I am replacing both with one look-ahead that counts parentheses from the '(' after the name. It passes over quoted text (with escapes), block comments, and the rest of a line after '//'. For each '(' it records where its ')' is as a close_paren: the line number, that line's start and end in the file, the resume point just before the first non-blank character after the ')', and that character. Line number 0 means the file ended first. A matching close is no longer shared by every later start, so the old span cache no longer fits. What does fit is this: the outer walk passes every inner '(' and sees each one close. So close_memo stores all of them, in file order of their '(', keyed by line number and position packed by key(), along with the text read ahead. An inner name then looks up its close instead of walking again. That keeps a long line or block of nested calls linear.

Separately, the brace depth goes wrong across conditional branches. I am adding a stack of conditional_group to scan_state: the depth at the #if, and once a later branch begins, the depth the first branch reached. Each branch can then start from the same depth. The directive handling that pushes and pops these groups is probably in another file and still needs writing or a look.

The classification code loses first_close_in_line and read_ahead and gains the parenthesis walk. walk_line must not stop at a '//' that sits inside a comment or a literal. The tests should pin down nested closes on one line and across lines, a comma after an outer close making a declaration, a remembered close ending a macro declaration, a definition found after reading ahead, and the file ending before the close. In every case what is filed must equal a fresh search for each name.